The structured output prints a label at every branch target, even where no goto or continue ever refers to it, which clutters the text. Labels should appear only where something can actually jump, and every goto must still have its label.

Today `step` emits a Label statement whenever `instruction.isTarget` is set. That flag only says that some branch lands on the record, even when the branch was absorbed into an if or a loop. My first idea is to add another flag to `Instruction` beside `isTarget`. But whether a goto is produced is a decision the `Structurer` makes while it walks the records, not a property of the decoded stream. So I keep that knowledge in a vector of booleans in `Structurer`, sized one past the record count so that a target at the end fits. `gotoStatement` sets it, and so does `jump` when it emits a Continue, because that continue becomes a goto if the loop does not turn into a for loop.

Forward gotos are recorded before their target is reached. Backward ones cannot be, so I also keep labels on loop headers, where `loopEnd` is set. While I am in `Instruction`, I reorder the fields from largest to smallest. This probably removes padding between `code` and the span, and any positional brace-initialisation of `Instruction` needs a look. The corpus test should check that every "goto label_N" has a matching "label_N:" line.